The batch preview table prints each pending request as going to the device's stored address and port. When a command is actually sent somewhere else, such as an on-link address through a specific network interface, the preview is misleading. The preview should show the real destination and, if used, the interface.

Right now FormatTable, for every entry with toSend set, builds the update request with BuildUpdateRequest. It then writes "request to" followed by entry.device->address and entry.device->port. That is just the device's stored endpoint. If the send path picks a different target, for example an on-link address reached through a particular interface, the preview shows one thing and the send does another. The fix is to stop reading the device fields here and resolve the target the same way the sender does, through TargetOf(*entry.device). Then the preview cannot drift from the actual send.

I print target.address and target.port. I append " on-link via <interface>" only when onLinkInterface is non-empty, so lines for ordinary targets probably look the same as before. The interface name goes through Utf8(Safe(...)) like the address does. I still need to confirm that TargetOf returns the same target the actual send uses. A test should cover two cases: a device whose target address differs from its stored address, and an on-link target where the interface suffix must appear.